The report text is built from its own bag of dialog strings. The history log is built from a separate identity/details pair, and the tests build yet another copy. The same run is described three ways, so fields can drift apart between the report and the log. The report should take the one shared record of a run, as the dialog shows it, so every consumer reads the same values.

Today reportText takes a ReportFields struct. It holds the fixture and sensor texts, the old and new slope/offset strings, and an array of step readings, all kept untrimmed and trimmed by the report itself. The history writer meanwhile takes HistoryIdentity and HistoryDetails, which carry much the same data again. I'm moving the history side to a RunRecord, so the report should take a const RunRecord too. I'll drop ReportFields and include runrecord.h instead of stepbounds.h. That header presumably still brings in validationStepCount, which the report code uses, but that needs a check. The header comment moves onto reportText: the text is of the run as the fields show it, untrimmed, with the byte rules unchanged.

The report implementation then reads shown.fixture.model.text and the like, and it reads stepText(step) for the readings. I could keep ReportFields and convert to it, but that is just a fourth copy. New constants are written only when calibrateChecked is set, so the record's calibration part matters only then, and I should check how the report reads the new slope and offset texts when it is absent. The tests' sample run has to become a RunRecord holding both calibration and validation parts. Tests should pin that the sample report stays byte-for-byte the same as before, with untrimmed texts still trimmed.